Warnings from the start-up microphone listing can go missing: a device that never opens, a capture helper that dies, or one that cannot start should each leave a warning in the log. The listing may finish before the log is set up.

Today DeviceListing runs list_input_devices on its own thread from construction, and that function logs as it goes: warn_not_listed when the hinted names fail, a ZYQ_WARN when probing fails partway, and warn_not_opened for each timed-out probe. Because the thread starts early, these calls can run before logging is ready, so the warning is lost. Logging a warning does not depend on anything except the log existing, so I would rather defer the logging than delay the listing or the log set-up.

I'll add an overload that collects each warning as a closure over its error or name into a vector. The old signature becomes a wrapper that runs them right away, so AudioCapture::list_devices keeps its behaviour. DeviceListing keeps the warnings in warnings_, and take() runs and clears them after the join. A cancelled listing still warns about nothing. The program test should cover a hung microphone, an over-long PCM name that makes the helper abort, and a copied binary without its helper. Each case must log its warning, show the window and exit with 0.